Readers of the live ring whose client thread looks for new lines on its own schedule are only told about new data at their next look. During a burst of output such a reader can fall far behind and drift toward its byte cap, where lines may be dropped for it, before its thread gets to write anything out. The ring should nudge these readers when they fall well behind, without adding a wake-up for every appended line or slowing the producer down.

Right now Append pushes the line, advances FEndBytes and FEnd, and works out whether the slowest reader is over FMinCap so it can return "behind" to the producer. Then Wake touches the signal word, which only helps readers parked in an atomic wait. A TClientThread does not wait there. It finds lines on its own, so a burst goes unnoticed until its next look. TClientThread already owns an FWriteEvent that it waits on, so the ring can set that event.

I'll give TLiveReader an optional platform::TEvent pointer. Add takes it as an extra parameter, defaulted to null so current callers keep working, and JoinRing passes &FWriteEvent. In Append, while FLock is held, the slowest distance from the front line's StartBytes to FEndBytes is already known. If it is at least a fixed threshold (32 KiB), I loop over the readers and set the event of each one whose unwritten bytes, FEndBytes minus BytesAtLocked(FDone), are at least that threshold. Checking every reader on every append would cost the producer, and setting events on every line would be just as bad. So I add FWokenAtBytes and only run the loop once at least another threshold's worth of bytes has been appended since the last run. The slowest-reader check comes first and skips the loop cheaply in the common case. Readers without an event are skipped. Because it all happens under FLock, Remove cannot race the loop.

Tests should check several things. A reader with an event gets it set once it is at least the threshold behind. It is not set again until another threshold of bytes has been appended. A reader that keeps up is not woken. A null event does no harm. The return value of Append stays the same.